A few lines in the DirStore crash test run well past the width the rest of the code keeps to. They are the value loop in `preset_text`, the `preset_text` call in the writer loop, the assertion on the preset name, and the ternary that works out the expected value count. That makes them awkward to read and review, and they stand out from code that is otherwise wrapped. I want those lines wrapped to fit the usual width, with the test behaving exactly as before.

Four statements in this test are each crammed onto one long line. In `preset_text`, the for loop over `id` carries its `push_back` body on the same line. The writer loop builds the "Round i of count" name inside the `preset_text` call, all on one line. `ASSERT_TRUE` on the name streams `preset->name` at the end of the same line. `expected_count` puts the whole ternary, choosing 335 or the `stoul` of the name's last word, on one line. None of this is wrong. It just goes past the width used elsewhere, so a formatter would probably rewrap it anyway.

I will wrap each one the way clang-format would, rather than restructure anything. I could pull the name into a local string, or hoist the ternary into a small helper, and that would also shorten the lines. But it would change the code's shape in a test whose whole value is that it behaves predictably under kills. A pure rewrap keeps the semantics obviously identical.

The loop body moves to its own indented line. It stays a single unbraced statement, so its scope doesn't change. The `text` initialiser breaks after the `=`. The streamed `<< preset->name` drops to a continuation line under the assertion. The ternary splits at `?` and `:`, so the operand types and the 335 literal stay as they are.

No new test is needed. The crash test should keep passing exactly as it does now, and a formatter run over the file should then leave it unchanged. Other files may still have lines this long, and those can probably be left for a separate pass.